The loop in parseModelDescription that reads each ScalarVariable has grown into a long inline block. It checks the name, valueReference and causality, finds the type element, and parses min, max and start. The enclosing function is now hard to follow and review, and the per-variable rules are buried in the middle of it. I want the reading of a single variable to stand apart from the walk over ModelVariables. Behaviour must not change: every accepted file parses to the same variables, and every error keeps its wording and position.

Today parseModelDescription walks the children of ModelVariables. It skips anything that is not a ScalarVariable element and, inline, builds a ModelVariable. It requires a non-empty name and a valueReference that std::from_chars consumes entirely. It maps causality with parseCausality, defaulting to "local", and defaults variability to "continuous". It takes the first child element whose local name parseTypeName accepts as the type node, then reads unit, description, min and max (strictly, through the bound lambda, for real and integer), and start. Every error goes through the fail callable with either the ScalarVariable node or the type node, so the message carries the right location. After the loop, md.index() reports a duplicate name.

Nothing here is broken. The cost is structural: roughly forty lines of per-variable logic sit inside the loop body, so the outer function mixes document-level concerns with one element's rules. Other functions in this code base are being split up the same way, so this is part of a broader tidy-up rather than a fix.

I want a function in the anonymous namespace, next to readDirectDependencies, that takes the ScalarVariable node and the fail callable and returns the ModelVariable. The loop then reduces to the element filter plus a push_back of the result. I pass fail in rather than rebuilding error text in the helper, because fail already knows the source and how to point at a node. Duplicating that formatting would risk messages drifting apart. fail is probably a lambda local to parseModelDescription, so I make the helper a template on its type instead of wrapping it in std::function. That keeps it a plain call, and `throw fail(...)` keeps working unchanged.

I move the body verbatim, including the bound lambda, the order of the checks, and every assignment to v.min, v.max and v.start. That way nothing about which error fires first, or which value ends up in a field, shifts under this change. Any cleanup of the field handling belongs in a separate change where it can be judged on its own. The early-return shape is preserved as throws, and the skip of non-element and non-ScalarVariable children stays in the caller, so the helper is only ever handed a real ScalarVariable. The structured-binding names end and error, and e and err inside the lambda, move with the code. They no longer sit in the loop's scope, which is fine.

Nothing else has to change for this file. The includes for from_chars, optional and string_view are already needed by the same code. The duplicate check via md.index() stays after the loop, since it spans all variables. Callers of parseModelDescription see the same signature.

Tests should pin down that the behaviour is identical. That means the exact messages for a missing name, a missing valueReference, a trailing-garbage valueReference, an unknown causality, a missing type element, and a malformed min or max on a Real or Integer. The last of these should report the type node's position rather than the ScalarVariable's. A well-formed description should still yield the same variables in document order, with defaults for causality and variability applied and unit, description and start read through. A repeated name must still raise the "is listed twice" error.